When the fifth level of a pack is won, the pack's close-up window opens. It is shown and enabled in the level scene, but its animation is never driven by the level's clock, and the window never learns which pack it belongs to. As a result it cannot finish and close on its own, and the finish window may never appear. The close-up should run on the scene's update with the level clock, know its pack number, and hand over to the finish window once it closes.

Today `open_pack_closeup` builds the name from `current_level_number / 5`, loads the close-up list, and falls straight through to `finish_level()` if the window is missing. Otherwise it shows and enables the window and sets `STATE_PACK_CLOSEUP`. In that state `update()` advances the level clock and calls `closeup_windows_->update()`, and nothing more. The `CLOSE_UP_WINDOW` itself is never told its pack, and its `update_animation` is never fed `level_clock`. Its timed close, the 0.5 s `closeUpAnimationTotalTimeAfterFirstPlay` in the test config, probably depends on exactly that call.

I want the name in one place, so I will add a static `closeup_name()` that both the opener and `update()` use. In `open_pack_closeup` I will cast the found window to `CLOSE_UP_WINDOW`. A null result, whether the window is missing or of the wrong type, still goes to the finish, and a found one gets `pack` set after it is shown. In `update()` I will look the window up again each frame and call `update_animation(level_clock)` if it exists. I look it up by name instead of caching a pointer, because the manager may drop the window once it closes. How the scene returns to `STATE_WON` and opens `WINDOW_FINISH` when the close-up closes itself still needs a look.

For the test, I will move the close-up fixture setup out of the close-up test class into a shared `write_pack_1_closeup()` in `SceneFixture`. The new test starts level 5, installs the scene as the current scene, sets it won and paused, and opens the close-up. It should check that the state is `STATE_PACK_CLOSEUP`, that the window exists with `pack == 1`, and that within 1000 updates the state returns to `STATE_WON` with `WINDOW_FINISH` open.